The remote and finalize windows each parse their command line with a near-identical block. Both set up the link options and -h/--help, turn off flag overrides, map parse errors to readable text, and compact argv so Qt's own arguments (-platform offscreen, -style …) stay in their original order. The copies have already drifted slightly. Any fix to the argv handling or error wording now has to be made twice. I want one shared routine, with each program adding only its own options and behaving exactly as today.

Right now takeProgramOptions in the remote program builds a CLI::App with allow_extras and no default help flag. It adds the link options through addLinkOptions, -h/--help, --connect and --screenshot with TakeLast, and disables flag override on every option. It turns a ParseError into text via usageErrorText, giving --screenshot "a file name". After parsing it swaps the remaining words back to the front of argv, matching each against argv's own strings so the pointers stay valid. It then sets argc and null-terminates argv. Finalize does the same with different options. The only real difference is that it copies remaining() into a vector first.

I'll put one inline function next to addLinkOptions and usageErrorText in the link options CLI header. It takes argc and argv, a fallback program name, the LinkOptions, the help bool, a callback that declares the program's own options, and the needs map. A callback fits better than returning a preconfigured App, because the parse, the error mapping and the argv rewriting all have to happen after the options are declared. The flag-override loop must run after the callback so the program's options get it too.

The remote file then shrinks to one call, and <utility> moves into the header for std::swap. The existing tests should still check that --connect, --screenshot and the --sim link options are taken while -platform offscreen and -style fusion stay for Qt in order. Their argv harness can become a shared test helper.